The test support header and the public headers are laid out inconsistently. Includes are out of alphabetical order, brace initializers are written without inner spaces, and long declarations are wrapped to align with the opening parenthesis. The code should follow one consistent formatting style throughout so diffs stay clean and reviews focus on behaviour, not layout. No behaviour should change.

This header is a small test-support collection that includes a ScopedEnv that sets or unsets an environment variable and restores it at scope end, readFile, writeFile and readText, alongside other helpers such as a class that keeps files of the process from growing past a size. Its layout doesn't match the style used elsewhere. The include of <string> sits after the sys/ headers instead of in sorted position. Braced return initializers have no padding inside the braces. The ScopedEnv constructor's member initializer is on the same line as its signature. The other headers have the same drift: trailing comments aligned into columns, and wrapped parameter lists aligned under the open parenthesis. I want one style applied everywhere, preferably the one an automated formatter would produce, so nobody has to hand-align again.

So the changes are purely cosmetic. I sort the includes, put spaces inside the braced returns, and move the ScopedEnv initializer onto its own indented line. In the public headers I break long prototypes after the opening parenthesis with a four-space continuation and drop the column alignment of comments. Reordering <string> is harmless because standard headers don't depend on include order. The existing tests should pass unchanged, and there is no new behaviour to test.